In the economics-window tests, at least two test methods open with the same six-line setup. Each builds the example project, adds the "УКМ-70" catalogue type priced 35000, adds variant "1" and then reads the yearly saving. Keeping these copies in step by hand invites drift if the fixture changes. I want the setup written once and shared by those tests, with every test still checking exactly what it checks today.

Right now dialogChecksStoresAndTheGridFollows and the test that checks a life just under the payback period each call createExampleProject, then addCatalogueType with identical arguments (firm "Фирма", type "УКМ-70", 70, 0.005, price 35000, and the same three pairs). Each then builds a VariantParams with varNum "1", calls addVariant, and reads D$Ws_g from tblProj2 as the saving. Everything after that depends only on the saving and on dm. One test uses the saving for the NPV cell. The other derives the number of years from 35000 / saving.

I'll move that sequence into a static helper in the test class that takes the TDataModule1 by reference and returns the saving. A test setup fixture won't work well because each test owns its own TestData, and in the first test a MessageRecorder is created before the project is built. Keeping the call inside each test body preserves that ordering. The 35000 price stays written in the tests that use it, since their assertions depend on it. A short comment on the helper should state the price. The saving has to be read before TMainForm is built, as it is today, so the helper returns it rather than the test reading it later. Nothing new needs testing. Both tests should produce the same values as before, and I should check whether other tests in the class repeat the same setup and could use the helper too.